Two text rules misbehave on ordinary SQL. The owner substitution for scripts changes PLOM and DIRERU inside longer names such as PLOMX and skips them when they are quoted ("PLOM"). The rule that makes a query live (editable through ROWID) works by raw text. It takes FOR UPDATE or CONNECT BY for an alias, misses a tab before WHERE, and looks inside comments and string literals. It also rewrites queries over several tables, joins, set operations, DISTINCT or subqueries, where the added ROWID is ambiguous or invalid. Only one-table queries should be rewritten, and correctly. Everything else should stay untouched.

Today `postaviLiveQuery` scans characters. It finds the first whole-word FROM and qualifies each select-list item with "xxx." by splitting on blanks, commas, CR and LF. Then it reads whatever follows the table name as an alias. That goes wrong in several ways. A tab is no separator. A FROM inside a comment or a string such as 'from x' counts. A qualified column like t.valid_from or plom.emp.a gets "xxx." glued before its existing prefix. A following keyword such as FOR is probably taken for the alias. The existing test even pins "select a from emp,dept" to become "select xxx.a,rowid from emp xxx,dept", which adds a ROWID that Oracle cannot resolve against two tables. I am dropping that expectation, not carrying it over.

The fix is to read the statement with the SQL tokenizer at its outermost level, not to pile more character checks onto the scanner. Tokens already skip comments and literals, know quoted names and symbols, and make nesting depth easy to track. With tokens the rule becomes clear. There must be exactly one table after FROM, optionally followed by a real alias. The FROM list ends at a semicolon or at a clause word: WHERE, ORDER, GROUP, HAVING, CONNECT, START, FOR, UNION, INTERSECT, MINUS, MODEL, FETCH, OFFSET or WINDOW. A set operation, a comma, a JOIN, a parenthesised source or DISTINCT means no rewrite at all.

The edge cases I want pinned are these. FOR UPDATE with and without an alias, where the alias e still wins and we get e.rowid. UNION and MINUS, left as typed. CONNECT BY PRIOR, where the select list is still qualified. A tab before WHERE. Upper-case SELECT and FROM with t.valid_from. A schema-qualified table, where plom.emp.a and emp.b inside NVL both become xxx, while sysdate and the column alias x stay. A comma list, JOIN USING, a subquery in FROM and DISTINCT, all unchanged. DUAL with a literal containing "from x", which gets the xxx alias. Comments containing FROM, which are left in place. I put these in a new test next to the existing whole-word cases, so the old test keeps its narrower purpose.

For `zamenjave` in SKRIPTA mode the test should show four things. ZDRAVNIK is untouched because ZDR is only its start. ZDR before CRLF is still replaced, and with these arguments it yields GLOM01. Quoted "PLOM" and "DIRERU" become "PLOM01" and "DIRERU01". PLOMX.T stays as it is. This needs `zamenjaj` to refuse a match that runs into further name characters.

Outside this test file, the header comments for `zamenjaj`, `zamenjave` and `postaviLiveQuery` need to describe the new behaviour. The old helpers go: isSeparator, startsWithFrom, firstFrom, qualifySelectList and probably replaceName. The worksheet's notion of a query may also need a look, since queries starting with WITH or a parenthesis should open in the grid, but that belongs with its own tests.